The call-cost benchmark keeps its target function and its result alive with empty inline asm statements: a memory clobber inside Service and an "r" input on the sum. This is fragile, asm-dependent code. The benchmark should keep every call and its summed result through ordinary language and compiler attributes, so that the measured cycles per call stay honest without inline asm.

Today Service is marked noinline and carries an empty asm with a memory clobber, so the compiler cannot inline it or see that it has no side effects. After the timed loop in CyclesPerCall, the sum is fed to another empty asm as a register input so the loop is not thrown away. Other places in the project are moving away from inline asm (the fs:0 reads become an assembly-file function), and these two statements are the benchmark's remaining dependence on it. noinline alone is weaker than it looks: GCC can still clone the function or learn from its body that it is pure, and then merge or hoist the calls.

noipa stops every inter-procedural analysis, so each call through ImportCell or directly stays a real call and Service can be a plain one-liner. For the sum I store into a volatile int32_t global, resultSink. A volatile store must happen, so the loop's value is used. The store comes after the second __rdtsc, so it stays outside the timing. Nothing functional changes. The check is that the benchmark still builds and reports plausible, nonzero cycles per call.